The caption helpers take an item as two loose integers, a number and a kind, and both the order and the meaning are easy to get wrong. In one place the parameters come in as (number, kind), in another as (item, kind), and itemRoom takes (form, number, kind). The type's kind is also a plain int, so anything can be passed to kindWord. I want an item reference to be passed as a single pair value everywhere, so a swapped number and kind cannot slip through unnoticed. The caption text must stay exactly the same for every action and check.

Right now CaptionPhrases::named(int number, int kind), item(int number, int kind, allowed), quotedValue(int item, int kind, int type, int value, what) and itemRoom(int form, int number, int kind) each take the item as two neighbouring ints. The action captions in this file pull those ints straight from step parameters, as in named(p[0], p[1]), quotedValue(p[0], p[1], type, p[4], word), or itemRoom(p[2], p[4], p[5]). The order differs between calls. Some take the number from a later slot than the kind, for example chosenRoom passing p[1] and then p[0] - 1. Others pass a constant such as 0 or KindPerson in one of the two slots. Nothing catches a swap, because every argument is an int.

The helpers' signatures are changing to take an ItemRef. Presumably that is a small aggregate of number and kind, coming from the gamedb item-kind header. So I need to update every call site here to brace-initialise the pair: named({p[0], p[1]}), quotedValue({0, p[5]}, PropertyBit, ...), item({p[4], p[5]}, SubjectOrObject), and itemRoom(p[2], {p[4], p[5]}). The braces keep the number-then-kind order visible at each call, and a call with the old loose ints no longer compiles. That is the point. I prefer this to a set of named overloads or a strong typedef on each int, because the number and kind always travel together and the source's ListName and ValueName lookups already consume them together.

The order in chosenRoom deserves care. There the item number is p[1] and the kind is p[0] - 1, so the brace pair is {p[1], p[0] - 1}, which keeps the current argument order. In attitude and movePerson the kind is the constant KindPerson. In knowledge and in property's quotedValue, the number slot is 0 and the kind is KindPerson or p[5]. I keep all of these exactly as they are today, so the output text does not change. ContextRefKind branches stay as they are, and most still call text on the context phrase tables directly.

Several other things go with this. The checks captions file has the same call patterns and needs the same rewrite. CaptionPhrases itself takes the struct and reads item.kind and item.number. room(number) becomes named({number, KindRoom}) instead of the bare 4. kindWord now takes a TItemKind, so contextKind's raw p[4] needs an explicit cast. The CaptionSource ValueName signature probably has to accept an ItemRef too, and that still needs a look. I'll also rename numberOrGv's first parameter to form, since it never was a kind. Some lines get re-wrapped where the braces push them past the column limit, for example activeTaskOrMessage and setWeight.

The edge cases are the same as before. A kind outside 1 to LastItemKind still falls through to missing(kindWord(kind)). A ContextRefKind in item() still picks the context phrase by number, with the upTo limit of 4 or 2 depending on ContextSlotsAllowed. In itemRoom, forms 5 and 6 read only item.number, so the kind passed there is unused, as it is today.

The existing caption tests should pass unchanged, since this is a pure refactor. To pin it down, I want tests covering at least these cases: chosenRoom's reversed order, a property or knowledge value lookup with a zero item number, itemRoom for every form including the context and GV forms, a missing-name case for an out-of-range kind, and contextKind's type wording for each kind value.